The main window shows every menu and toolbar command, but the configuration commands do nothing. New detailed, new wizard, open, save, save as, close, view detailed, compare and print are all disabled. There is no detailed editor or wizard to open, and nothing watches the drive link or the loaded file to decide which commands should be available. We need the main window to host the detailed editor and the wizard and to run the periodic poll that keeps the commands and the status panels current. The file and creation commands should work from start-up, and commands that are not built yet should stay off.

Today MainWindow is a QMainWindow that also implements ShellHooks. It owns the navigator and the status-list window, and it stores its Tag ("Detailed" / "Schematic") in a plain QString, m_tag. ShellHooks only reaches setMainEnabled and setBusyPointer here. The configuration commands are disabled, which the test confirms: everything from mnuNewDetailed to mnuAbout sits in the "all disabled" list. So the window cannot create, open, save or view a configuration. It also has no timer, so nothing refreshes the connection panel or re-evaluates which commands apply.

I don't want the command logic to live inside the window. MainCommands takes the context and a Windows interface, and PollTimers takes the context and a PollDisplay interface. MainWindow privately inherits both interfaces and implements the window-specific operations. For MainCommands::Windows these are opening the new-config dialog, showing and hiding the detailed editor, and committing the focused field. For PollDisplay they are setting panel text and the connected picture. Private inheritance keeps these callbacks out of the public surface while still letting m_commands and m_poll be constructed with *this. The Tag moves into MainCommands, so tag() and setTag() forward to it and m_tag goes away.

ShellHooks grows as well. setPollTimerEnabled, setPoll2SecTimerEnabled, setMainCaption and openDocument need implementations, and updateCaption and setCommandEnabled become overrides. setCommandEnabled has to refuse anything BuiltCommands reports as not built. Then the poll logic can enable commands freely without lighting up the link, monitoring, schematic, change-rating or help items. openDocument normally goes to the desktop. I add setDocumentOpener with a std::function so tests and locked-down set-ups can replace it.

There are two QTimers held by value: tmrMain at 1000 ms and tmrMain2Sec at 2000 ms. Both start in the constructor, with a first tick run straight away so the commands are right before a second passes. Exposing them through mainTimer() and twoSecondTimer() lets tests check their intervals and enabled state. The link monitor starts out unset, and setLinkMonitor forwards to PollTimers, so the poll code has to cope with having no link.

The detailed editor is built once, on first use, and lives in its own MDI subwindow, m_editorSub. Hiding it keeps it alive. The wizard is held in a QPointer because it can close and delete itself. There is an ordering concern at destruction. The wizard listens to the editor, and both are children of the MDI area, so the destructor deletes the wizard explicitly first. Construction order also matters: m_checks, m_commands and m_poll are declared in the order they are initialised, after m_ctx and m_mdi. EntryChecks is a member so the editor and the commands share one instance.

Tests need to change to match. At start-up mnuNewDetailed, mnuNewWizard, mnuOpenDetailed and mnuDetail should be enabled. Save, save as, close, compare and print should wait for a loaded configuration, and the unbuilt ones should stay off. The navigator test now expects options 0, 2 and 4 to be enabled and option 6 disabled, and disabling mnuNewDetailed should disable option 0. Because the real new-detailed command opens a modal dialog, the test disconnects it before counting triggers. Further tests should pin down the timer intervals, that setCommandEnabled ignores unbuilt names, and the document opener hook.